When a stair slab or beam is reinforced with grade Ⅰ (plain) steel, the report gives the required area As, but not the area of grade Ⅱ bars that would carry the same force. Designers who may swap to grade Ⅱ bars must work that out by hand. The reinforcement section should print this equivalent area whenever fy is below the grade Ⅰ limit, with the formula and numbers shown like the other lines. The error and heading lines should also be written the same way as ordinary report lines, and their text must not change.

In StairCalc::Reinforce, the flexure calculator returns the needed area dAs. When fy is below kGradeOneLimit, the steel is grade Ⅰ. The report then works out ρ, compares against ρmin and picks bars from the grade Ⅰ list, but it never says what that area would be in grade Ⅱ steel. The grade Ⅱ area for the same force is just dAs·fy divided by the grade Ⅱ design strength. For the test slab that is 696.14·210/310 = 471.58 mm². It is cheap to print and it saves the reader a step.

I plan to add one Ln(4, …) line after the over-balanced ξ warning and before the minimum-area check. It is guarded by in.fy < kGradeOneLimit, so grade Ⅱ and higher reports do not change. The form is "(Ⅱ)等代面积As ＝ $0 * fy / $1 ＝ $2*$3/$1 ＝ $4". The name fills $0, 310 fills $1 with format "0", dAs fills $2 in U::mm2, fy fills $3 in U::nmm2, and the result fills $4 in U::mm2d. The 310 goes into a named constant, kFyGradeTwo, next to kGradeOneLimit in the shared header. It gets a comment that cites the GBJ 10-89 table, so the number is not bare in the report code. I use dAs and not the As that is later raised to AsMin. The equivalence is about force, not about the minimum-steel rule. If the area was raised to AsMin, that minimum belongs to the grade actually used.

I also want to clean up how Reinforce and the neighbouring routines write lines. Several places still chain r.Sp(6).Raw(...).Raw(kEnd), or Put followed by Raw(kEnd), when the Ln helper already does indent, form and line end together. Heading writes r.Sp(2).Raw(text).Raw(kEnd). The title line in Run concatenates a fixed prefix and the caller's label with Raw. I will route these through Ln. Variable text such as the heading text, the label or name goes in as a substitution and not as part of the form. That way any '$' or '|' inside it is not read as formatting. Heading becomes Ln(2, "$0", {text}). The Data lines that are built in parts end with a small EndLine helper that does r.Put(kEnd) and replaces the bare r.Raw(kEnd). For the literal-only error messages, Ln with no subs is enough. The same spirit applies where clsLtBs::CalResult writes the arithmetic-fault message, which becomes one Put with two substitutions.

The main risk of the cleanup is changed output. Each rewritten error line must keep its exact indent and trailing line end. The beam shear message is the clearest case: it must still come out with six spaces before "错误：V ＝ …" and end in the line break. Put with a form that holds no '$' or '|' should render the same as Raw. I still need to confirm that kEnd itself holds neither character, so EndLine is byte-for-byte the old output.

Edge cases: the equivalent-area line only appears when Reinforce reaches the normal path. Early returns for kMuNoDepth and other error codes skip it, which is right, because there is no area then. In the over-balanced case the warning comes first and the equivalent line still follows, because dAs is still reported there.

For tests, the grade Ⅰ hinged-slab case should assert the full line "(Ⅱ)等代面积As ＝ As * fy / 310 ＝ 696.14*210/310 ＝ 471.58 mm²". A new stringer-stirrup test on the beam-slab type D input runs three line loads. At 20 it expects the minimum-stirrup branch, at 40 the computed Asv, and at 100 the exact "太小" error line with its six-space indent and trailing break. That last check proves the Ln rewrite of BeamStirrups kept the output unchanged.